Every monitor tick opens a fresh connection to the adapter daemon for the device link and another for the presence probe, and closes them right after. That connection setup is a needless cost in a tick we want to keep fast. The link and the probe should each keep their connection between exchanges. Reuse must never cost a true answer: a handle closed twice, a daemon that was restarted, or a request that timed out and whose reply arrives late must not lead to a wrong or stale answer on the next exchange. Refusal reporting must stay accurate.

Today `PosixDeviceLink::Open` calls `posix::ConnectToAdapter` on every open, sends the open request, and returns the socket as the handle. `Close` is a plain `close()`. `PosixAdapterProbe::OpenAndClose` also connects, does one probe round trip and closes. A tick makes three exchanges with the daemon (open, status request, probe), so two connects and two teardowns are paid every second on top of the exchanges themselves. I want each object to hold one connection, handed out by a `KeptConnection` member: `Take` on open or probe, `Give` on close or after the probe. The link still sends its open request on the reused socket, so the daemon still checks the link name on every open. The probe gets a connection of its own so the two streams never interleave.

The hard part is knowing when a kept stream can no longer be trusted. If a round trip fails, or a reply does not decode, or a reply has trailing bytes, the connection must be spoiled rather than kept. That is why I am tightening the readers to require `AtEnd()`. Otherwise a late reply to a timed-out request could be read as the answer to the next one. `Roundtrip` already shuts the socket down when a deadline passes. Marking it spoiled in `Control`, `Open` and the probe means the next `Take` reconnects. A daemon restart should show up the same way, probably as a failed exchange or a dead socket that `Take` notices. Closing the same handle twice must still report failure the second time and must not throw away a good connection. When a kept connection is served again, the refusal from an earlier connect no longer applies, so `ForgetRefusal` is needed. `Take`'s exact checks still need a careful look.

Alternatives the code suggests, such as skipping the open request on reuse, or never really closing and handing the same fd back, would give wrong answers across a restart and would hide double closes. So I am keeping the protocol intact and only reusing the transport.

The test runs one table over four cases between two opens: nothing, closed twice, daemon restarted, and a request timed out with its reply arriving late. For the timeout case it stops the daemon with SIGSTOP against a 300 ms deadline. It compares socket inodes to check whether the connection was reused: the same one after "nothing" and "closed twice", a new one after a restart or a timeout. The `Close` return value must be false only in the closed-twice case. After each case a status `Control` must return the full `kStatusBlockSize`, the probe must find the built-in adapter, and the probe must reject an unknown one.